When a long list is sorted or checked on a worker, the result window disables itself for the duration. Its widgets grey out and flicker, and the progress window is not shown from the start. The wanted behaviour is that the progress window's modality alone blocks input to the result window. The list still must not paint while the step runs, and focus must come back where it was afterwards.

Today RunLongStep in TFresult calls setEnabled(false) on the whole window. It also turns off updates on ListView1, runs the step through the progress window, and then turns both back on. Disabling the window is what keeps input out, but it greys every control. That makes the window look broken while the step runs. The progress window is modal, so once it is showing it already keeps input away from this window. I can drop the setEnabled pair and call progress.show() before progress.Run(step). Then the modality covers the whole step from its beginning, not only from whenever Run happens to show it. Suppressing updates on ListView1 stays. Saving the focus widget and restoring it afterwards stays too. Short lists below kRowsForAWorker still just run the step directly.

The test for the 60000-row list currently asserts window.isEnabled(). That check means little once the window is never disabled. Instead the test should pin down that no modal widget is left active afterwards, so QApplication::activeModalWidget() should be null. It should still check that ListView1 has updates enabled again. The comment above that test also needs updating to match.